When the preview queue gets too long, the oldest thumbnail requests are thrown away. Today those cells seem to stay without a thumbnail even after they scroll back into view. Dropped requests should be forgotten so that showing the cell again asks for its thumbnail afresh.

Right now `PreviewQueue::Take` trims the oldest requests until at most kMaxWaitingRequests wait, appends them to `dropped`, and returns the newest. The worker records a state per generation and key through `SetState`. Probably the dropped requests are marked there too, and a cell that already has a state is never asked again, so a dropped thumbnail stays missing. I want the worker to erase what it knows about dropped requests, so the next paint of the cell issues a new request. That beats marking them with some special state that every reader would have to understand. I also want a general way to trim the queue to any count that returns what it removed. `Take` can use it, and other callers may too.

A few cases need care. If `keep` is at least the queue size, nothing is removed. A `keep` of zero empties the queue, the same as `Clear`. Requests come out oldest first. Forgetting a dropped request must not wipe state that a newer generation has since recorded for the same key, so that still needs a look. Tests should check the trim order and what it returns. They should also check that a dropped thumbnail is requested again when its cell shows. The fake picture codec now sits in a shared test header, probably so worker tests can decode pictures too.